Two problems with how failures are reported. First, file-hashing support built on an external crypto library is coming, and when that library fails there is no fitting error domain: it is not a Cocoa, POSIX, CloudKit or bridge error, and reusing one of those would mislead. Second, file-system errors carry a POSIX error underneath. Users are shown the leaves of an error tree, so they see the bare errno text instead of the sentence naming the file. File errors should stand on their own, and their documented codes should be spelled out.

Today the header defines domains for Cocoa, POSIX, CloudKit and our own bridge errors. Nothing fits a failure that comes from a library we call, such as an OpenSSL digest context that fails to initialise, update or finish. The upcoming SHA-256 helper needs to throw through the usual `throwError` path so callers handle it like any other `Error`. I am adding a separate internal domain string next to the others rather than overloading `kBridgeErrorDomain`. The bridge domain means something specific to the bridge layer, and mixing library faults into it would blur what callers can rely on. The hashing code can use a single code, 1, with a plain sentence, since its callers have nothing to branch on.

The comment on `throwFileError` says the POSIX error is attached as the underlying error. That works against what users see. The UI shows the leaves of the error tree, so the leaf is the terse errno text and not "the file … couldn't be opened". I want the file error to stand alone and keep the errno and its text in the debug description instead. The comment also needs to spell out how `operation` picks codes. "opened" and "read" map to 260, 257 and 256. Every other word maps to 4, 513, 640 and 512. The old wording, "read or write-like", left that guesswork to callers. The implementation of `makeFileError` has to change to match, and callers that dig into `underlying` for the POSIX code need a look.

Tests should check that a file error has no underlying error and that its debug description carries the errno. They should check each code for the two operation groups, including ENOSPC producing 640 only on the writing side. For hashing, a known digest such as the hash of the empty string is enough. While I'm in the header I also reflow the `description()` ternary and the access-specifier indentation to the formatter's style.